doxarel-cli can create archives, list and query documents, and manage settings, but it cannot change documents. Scripts must fall back to raw SQL, which skips what the program normally enforces: normalised application names, document numbers, file-name placeholders, German date input, field length limits, choice lists that grow, and key allocation. I want `add ARCHIV FELD=WERT...`, `set ARCHIV DOCID FELD=WERT...` and `delete ARCHIV DOCID... [--files]` that follow the same rules as the window. A bad value must change nothing and exit with status 1. Two processes adding at the same time must still get distinct keys.

Today the CLI application builds its own `TDModul` from the settings hives and the common files path, and writes settings problems to the log through a small local helper. That is enough for `list` and `sql`, because they only read. Changing a record needs more than that: the field definitions loaded from the archive (with defaults for columns that have none), the choice lists filled, and the record services wired to a query runner and to field rules. The window already does that assembly. Copying it into the CLI would give a second version that drifts, so I am moving it into a shared `ProgramCore` that both the window and the CLI can build. The CLI then takes its data module from it and opens archives for record work through `openArchive`, which also checks that the document table can be read.

With that in place, the new commands parse `FELD=WERT` pairs and pass them to the records layer, not to SQL. The tests should prove the rules apply end to end, not just that a row appears. Adding with `applname=.TXT` should print the new DOCID `1` and list the application as `.txt`, with DOCNO `1`, FILENAME `[automatisch]`, FAVORITE `F`, and CREATEDATE `17.05.2004` turned into `2004-05-17T00:00:00`. A `vxtext` document should show `(internes Dokument)` as its file name. Its creation date is "now", so the test reads it back through `sql` and does not hard-code it. The PROJECT value `Kunden\Meier` should leave both `Kunden` and `Kunden\Meier` in ITEMLISTS, and STATE set through `set` should add `erledigt` there. The expected strings have to allow for the TSV writer escaping a backslash as a double backslash and a line break as `\n`.

Deleting needs to be all or nothing. `delete` with one existing and one missing DOCID must exit with 1. A later `delete 1` then still succeeds, which shows the first call removed nothing. Afterwards only document 2 is listed.

Error paths get their own test. Each case must exit with 1 and give a precise German message: a date like `morgen` or `x` that is not a date, a NAME of 51 characters that is too long, an unknown field `KUNDE`, an attempt to set DOCID, and a DOCID 9 that does not exist. The `set` case pairs a valid `NAME=Neu` with a bad `EDITDATE`, so a partial write would show up. After all the cases, the full listing must match byte for byte, and NEXTID in IDENTNO must still be 2, so a failed add must not use up a key either.

The concurrency test runs two bash loops at once through QProcess. Each calls the real binary 500 times with the same `--config-dir` and archive. I use shell loops and not threads inside the test because the danger lies between separate processes, each with its own connection. The check is 1000 distinct DOCIDs, and NEXTID equal to the largest DOCID plus one, so the counter neither skipped nor reused keys. I set a generous timeout of 120000 ms per process, and print stderr on failure so a lock error can be read.

The usage text gains the three new lines. Whether the existing wrong-usage test covers the new commands with missing arguments still needs a look.